The setup for emulated devices in tests lives only in a gtest fixture. Only tests written against that fixture get a private data folder, zero step delay and cleared faults. Tests that already have their own fixture or form, or that need emulated devices for only part of a test, cannot use it. The code that picks a device in the device selection dialog's tree is also private to one dialog test file, so any other test that opens that dialog has to copy it. I want the emulated-device environment and the dialog-driving step to be reusable from any test, with the same clean-up guarantees as today.

Today `EmulatedDevices` derives from `::testing::Test`. Its `SetUp` asserts that the `QTemporaryDir` is valid, points the device data folder at it, sets the step delay to 0 and clears faults. `TearDown` clears faults, sets the delay back to -1 and resets the folder to an empty string. Its helpers (`WriteDeviceList`, `LocalDevice`, `SingleTrayDevice`, `NetworkDevice`) are protected members, so they only exist inside a `TEST_F` on that fixture. That inheritance requirement is the whole obstacle. A test that drives the main window or a dialog, or that already uses another fixture, cannot get the environment without restructuring.

I am turning it into a plain object that does the setup in its constructor and the restore in its destructor, so a test can simply declare one. In a constructor a fatal `ASSERT_TRUE` will not compile, since it returns a void expression, which a constructor may not do, so `EXPECT_TRUE` is the honest choice: the failure is still recorded. The destructor body runs before the `QTemporaryDir` member is destroyed, so the global folder is reset before the directory disappears, which is the order I want.

Copying has to be deleted. A copy's destructor would restore the global state a second time, while the original still expects its folder to be set. Nesting two of these objects is still possible, and the inner one would reset everything to defaults rather than back to the outer folder. So one per test is the rule, and I keep the comment clear about "for the life of the object". `WriteDeviceList` only touches `DeviceDataFolder()`, not the member, so it can become static like the default-device lookups already are. `IsNetwork` and the generic lookup, renamed `Find`, become private because nothing outside needs them.

The recursive tree search currently sits in the dialog test file. I am moving it into this shared header so that file calls the shared version. Alongside it I am adding a helper that returns a callback. Given a device name, the callback selects that item in `IDC_DEVICE_TREE` and clicks `IDOK`. Returning a `std::function<void(CDialog&)>` matches the dialog callbacks the tests already pass, which means including `<functional>`. If the name is not in the tree, the search yields nullptr and the selection is cleared. In that case the dialog should refuse to close, as `ConnectAcceptsOnlyADevice` checks, so a typo shows up as a hung or unaccepted dialog rather than a wrong device.

Existing `TEST_F(EmulatedDevices, ...)` users still need a look. Each one either gets a small fixture that owns one of these objects or declares it locally. Calls to the former members then go through the class's static functions. The tests should pin down three things. Delay, faults and the data folder are back to their defaults after the object's scope ends. Choosing the local default device through the dialog actually connects. And `ConnectAcceptsOnlyADevice` behaves the same with the shared tree search.